When a text motion (.mt) file is imported, its records only carry the frame rate rounded, and the solver computes its derivatives from each record's rounded rate. A take written at 29.97 or 23.976 frames per second is therefore computed and timed slightly wrong. The take should keep the rate its file names, with values that stand for NTSC rates taken as the exact NTSC rate. The solver's derivatives and the exported frame timing should use that rate. Raw capture files, whose frames each carry their own rate, should behave exactly as they do now.

Today DataImport::importReadTake takes a frameTime. The mt importer fills that with 1.0 divided by the rate on the file's fourth line, and stores recordRate, a rounded rate, in each record's frame.frameRate. computeTake then calls solver->calculate on each record's motion, so velocities and accelerations come from differences over that rounded rate. For a 29.97 take the frame time is close to right, but every derivative is off by the rounding. The take itself keeps no rate, only frameTime_, so an exporter has nothing exact to time frames by.

The cause is that the exact rate is dropped at the boundary between the mt reader and DataImport. I will carry it across as a rate instead of a time. importReadTake takes frameRate, stores it in a new frameRate_ and derives frameTime_ as 1 / frameRate. When the rate is not above 0, both are stored as 0. TakeLease::frameRate and DataImport::frameRate expose it, so exporters can read it under the lease. On the reader side, mtTakeFrameRate snaps a written rate onto 24, 30, 60 or 120 times 1000/1001, or onto a whole number, when it lies within a relative tolerance of 1e-5. With that, 29.97 becomes 30000/1001, while 23.98 stays 23.98.

I could instead rewrite each record's frameRate with the exact value, but the records carry the rate only in rounded form, which is why they hold a rounded value. computeTake therefore gets a frameRate parameter. When it is above 0, it swaps the motion's rate in for the solver call and puts the record's own rate back on the calculated frame. The frames keep the records' rate either way, and only the derivatives change. A rate of 0 leaves the old call path untouched, and that is the raw capture case: readAndComputeTake and failImport both reset frameRate_ to 0 next to frameTime_.

Retargeting recomputes from the same records, so it must use the same rate. Otherwise a retargeted take would differ from the imported one. computeRedirection gains the parameter, and fileRedirectWorker reads frameRate_ under data_ alongside fileTpose_. computeImportedTake does the same. userRedirectWorker still needs a look to make sure it passes the rate as well. importMt switches to mtImport_.frameRate(). The exporters still need to be checked so that they actually time frames by frameRate() when it is nonzero.

Tests should pin down several things. An mt file at 29.97 gives frameRate() equal to 30000/1001 and frameTime() equal to its reciprocal. An mt file at 23.98 keeps 23.98. Its computed derivatives match a solver run at the exact rate, while each frame's stored rate stays the record's rounded one. A raw capture import after an mt import reports a frame rate of 0. A failed import also resets the frame rate to 0. A file retargeting of an mt take yields the same derivatives as the import.